The benchmark tool no longer builds or matches the engine. The engine has moved off global state: the position, search limits, statistics and hash settings used to live in globals, and now they are passed explicitly. The benchmarks (perft, eval, tt, search, epd and egtb probe) still call the old global API, for example setup_fen, perft(depth), evaluate, think(), root_best and hash_mb. They should be brought up to the current interfaces. Each benchmark must keep measuring the same thing, with the same printed lines, so that numbers taken before and after stay comparable.

Today every benchmark drives the engine through globals. bench_perft calls setup_fen and then perft(depth). visit_leaves walks ply_state, side, make_move(i) and generate_moves() directly, and scores leaves with evaluate(-32000, 32000), which also depends on global state. bench_search resets the global limits and calls think(). It silences the engine by flushing stdout and dup2-ing a null descriptor over fd 1, then reads stats.nodes from a global. bench_epd reads root_best. bench_tt prints hash_mb and hash_bucket_count as variables. All of these are gone or reshaped in the engine: headers like core/input.h and frontend/utils.h are replaced by notation, perft, game, program, startup, search_tools and think. So the bench file has to follow.

The game position is now reached through game(), and set_up_game replaces setup_fen. perft takes a position and a depth and returns a count struct, so I read .nodes from it. For the leaf walk I want to avoid a free function with five extra parameters threaded through recursion. I'd rather bundle the Position, an EvalState, SearchStats and the Program into a small LeafVisit struct whose leaves method recurses. The evaluation then goes through program.evaluation(pos, state, stats, -32000, 32000), not a global evaluate. That way the eval bench scores each leaf with the program being benchmarked rather than whichever program is globally current. The struct's state and stats are created once per program entry in bench_eval. state.clear() runs at the start of every pass alongside entry.clear_caches(), so each pass still starts from empty caches, as the comment promises. Because EvalState now carries its own cache, the varkon entry's clear lambda no longer needs clear_evaluation_cache and becomes plain hash_clear_all. I should check that nothing else in the eval state survives between passes.

For bench_tt, hash_store and hash_probe now want a SearchStats and a HashMove out-parameter. hash_store also takes an extra argument, and I pass 1 for it, though I should confirm what that parameter means in hash.h. The size line reads hash_size_mb() and hash_bucket_count() as calls. Its format string stays the same.

The search bench builds a SearchRequest with max_depth and clock_limits = false and calls think(game(), request). The node count comes from last_search().stats. I'm dropping the dup2 redirection here. My assumption is that output now flows through the request's output hook, so a request left at its default prints nothing. That needs a look, since console_think sets request.output explicitly. If the default isn't silent, the timings would include terminal I/O. The saved and null descriptors may then be unused, and I'll check for warnings. bench_epd likewise uses a request with movetime, clock_limits and the VARKON_BENCH_NODES override. It takes last_search().root_best as the chosen move, and resolves bm/am moves with find_san_move(pos, ...) using pos.move_stack. Folding each index vector into a single loop keeps the same skip-on-zero behaviour for unparseable SAN. The egtb probe bench passes game() to egtb_probe.

Edge cases: set_up_game returning false in the epd loop still skips the line. The perft and eval walks must leave game() unchanged between cases, which make/unmake pairs ensure.

For testing, the perft totals must equal the old values, and eval leaf counts and sums must match for the same positions. The search bench should report the same node totals at a fixed depth with silent output, and the epd score on a known suite should be unchanged.